Pressing F1 in a source-file window does not open help about code tagging. Other kinds of document window already bring up their own topic. The source window should do the same, so that users reading or tagging code land directly on the page that explains it.

The source file frame overrides Kind, MenuResource, ActiveView and the other child-frame hooks, but it has no HelpTopic override. F1 from that window therefore falls back to whatever the base child frame returns, probably the default topic. The code-tag page already exists under the kHelpCodeTagTopic constant in the help files header, which the help window's contents list uses. So the fix is a one-line override returning that constant, plus including the header. The report frame gets the same treatment with kHelpReportsTopic. I am not adding any dispatch by DocKind in the help code, because the per-frame virtual is how token and scan-set windows already do it.

The test should build a real source frame. It needs a compiled token scanned against a sample file, and default file types imported first. Then it presses F1 in that frame and checks that the help window shows the code-tag topic and that the contents list selects the same page.